Test code reads whole files in more than one way. This header has its own readWholeFile that throws when the file cannot be opened. The LUT save-file test opens an ifstream inline and closes it by hand before deleting the file, because Windows will not remove an open file. Tests should share one file-reading helper so these duplicates go away.

This header defines an inline readWholeFile. It opens the path in binary mode and throws runtime_error with "cannot read " plus the path if the open fails. Otherwise it returns the contents through istreambuf_iterator. Elsewhere, the OstrelLut SaveFileWritesTheTableOnEverySet test builds its own ifstream in text mode and never checks whether the open worked. It also has to call in.close() before std::filesystem::remove, because Windows refuses to remove a file that is still open. The two copies have drifted apart in open mode and in error handling.

I am moving file reading into a shared support header, tests/support/WholeFile.h, and including it here and in the LUT test. That means deleting the local readWholeFile, and with it the now-unused <iterator> include. Callers in this file probably keep calling readWholeFile, so the shared header needs to provide that name or an equivalent, and I still need to check how they use it. The LUT test switches to readTextFile, which returns a string and leaves no stream open, so the manual close goes away. Its text-mode versus binary behaviour and the error on a missing file should match what each caller expects. writeWholeFile stays local for now. The existing LUT assertions on the head and tail of the saved text already pin down the behaviour.